Two places look up the default playback endpoint, and each calls GetDefaultAudioEndpoint with eRender itself. One is the device-ID reader, which takes a role. The other is the multimedia render-device helper. Both should go through one shared lookup so that which playback device we watch is decided in a single place.

Right now ReadDefaultDeviceId calls devices->GetDefaultAudioEndpoint(eRender, role, device.Put()) directly. GetDefaultRenderDevice in the audio session code makes the same call, with the role fixed to eMultimedia. The eRender data flow is therefore written out twice. If one site changes how it picks a device and the other does not, the ID we report could drift away from the device whose sessions we actually open. I'm adding a small inline helper in the audio session header, GetDefaultPlaybackDevice, that takes the enumerator, a role and a ComRef out-pointer. Both sites will call it. GetDefaultRenderDevice stays as a thin wrapper that passes eMultimedia, so its callers keep working unchanged.

This file now needs to include audio/audio_session.h. The helper puts the result into device through Put(), and the SUCCEEDED check and the empty-id fallback in ReadDefaultDeviceId stay the same. A test should check two things. First, the ID read for eMultimedia matches the device that GetDefaultRenderDevice returns. Second, when there is no default endpoint, the id is left empty.